Loading a translated assembly whose definitions place one another repeatedly, such as a chain twenty levels deep where each level places the next twice, makes the sub-assembly walk create elements without bound. One load should stop at a limit on elements created, report the load as incomplete, and leave the parser's matrix stack and current group as they were.

Today ParseSubAssembly loops over the components, fetches each definition and asks the parser for a new CGraniteElement for every one. Nothing counts those elements. A shared definition placed twice at each of twenty levels therefore grows the tree exponentially. The counting cannot sit in this recursive walk itself, because it has to cover the whole load. So ParsePart opens a granite::ElementCountScope, and the walk asks granite::TakeElement before it creates each element.

When the budget is spent I set result to 3 and break out of the loop. I do not use continue, because every later component would fail the same way. The break stays inside the loop, so whatever restores the matrix stack and group after the loop should still run. That needs a check. I also need to confirm that 3 maps to GRANITE_LOAD_INCOMPLETE. Elements made before the stop stay attached. A test with ElementLimitOverride(100) should expect GRANITE_LOAD_INCOMPLETE, exactly 100 elements in the tree, an error that mentions "more than 100 elements", and the stack and group back to their starting state.